The demo project descriptions cannot give an item a spoken voice. Any voice line is refused as an unknown line. The demo projects, including 女装 (the one the fitting room opens with), should be able to name a WAV file for an item, together with the text it speaks, so builds can produce audible voices.

At present ReadDemoProject understands project, figure, category and item lines and calls fail("unknown line") for anything else. I am adding a voice branch that reads the picture, the file name and the rest of the line as the text. The rest of the line goes through getline after skipping whitespace, because the spoken text is Chinese prose with spaces and commas. The voice belongs to an existing item, found by its picture. It is stored on that item in new voice and voiceText fields and does not create an entry of its own. That means the voice line must come after its item, and a voice line before its item is refused.

There are edge cases to guard. The text may be missing. The file name must have no slash or backslash and must be longer than four characters ending in ".wav". This rules out paths like "../a.wav" and "a.mp3".

Tests should cover several things. An item without a voice keeps empty fields. A trailing "\r\n" needs a look, because getline leaves the '\r' in place and the test expects it gone. Each of the refused forms should be rejected. The header and the build tests need updating as well.